Route edits sent to the privileged helper can only describe a route with a single IPv4 gateway and interface. Multipath routes, IPv6 next hops, the table, TOS, next-hop objects and metrics get lost. The helper should carry the whole route and also support appending a route next to existing ones, so the route page can edit what it displays without losing detail.

Today the route opcodes 20–22 (add, change, delete) frame a body that holds destination, prefix, one 4-byte gateway, an interface index, metric, source, protocol, type and scope. Route data has moved on to a list of next hops plus a table, TOS, next-hop object and metrics, and none of that fits in the old body. I am retiring 20–22 and assigning 23–26 instead of changing the layout under the same numbers. A peer still speaking the old body then fails on an unknown opcode and never misreads a reshaped body. This also lets me add an append operation and rename "change" to "replace", which is what it actually does.

Every other part has to move with it. The privileged interface gets a pure-virtual AppendRoute. The proxy, the helper's dispatch table, the op-class table and the test re-encoder all change. CheckRoute now rejects other tables, a unicast route with neither next hops nor a next-hop object, and next hops on non-unicast kinds. Tests should round-trip multipath and IPv6 hops, and should reject more than kMaxNextHops hops, oversized metrics and bad family bytes.